Gapless playback goes wrong when the next queued file has a different sample rate or channel count than the one playing. The sink renegotiates partway through the stream, or plays the wrong format. The output should keep the format it opened with, and each following file should be converted to it, so the samples still join cleanly.

Matching files must pass through unchanged, and a fresh open should take its format from the new stream.

Today the audio chain ends in scaletempo, audiopanorama, volume and audioconvert, and the sink takes whatever caps arrive. A queued file of another rate therefore pushes new caps through the same pipeline in the middle of a stream. Playbin holds the raw audiopanorama element and flips its passthrough itself through UpdatePanoramaPassthrough. It does that in SetPanorama and again after each preroll, because the input channels are only known once caps are set.

I'll add audioresample and a capsfilter named "format" at the end of the chain, after audioconvert. OutputFormat owns the capsfilter. It pins the first stream's format and is reset in StartPreroll, so a fresh open or a rebuild takes its format from the new file. Where the formats match, the converters probably hand buffers on untouched. SampleJoins watches the capsfilter's src pad, presumably to see where one file's samples meet the next. The panorama logic moves into a Balance class, so the passthrough calls in HandlePrerolled and the free UpdatePanoramaPassthrough go away. Balance needs to track channel changes itself, since a new file can change them.

BuildPlaybin has to return the format element, and the header needs the new members. Tests should check that a rate change across a gapless handover leaves the sink's caps as they were, and that matching formats are not converted. They should also check that Reset lets the next preroll pick up a new format, and that centred stereo still passes through while mono does not.